Assembling large listings is slower than it should be. Every line allocates strings just to look up its first word, each operand and each variable or label name. Each string constant is matched against every earlier one, one after another. Closing a function revisits every label and fixup in the whole program. The cost grows with program size and shows up when compiling big scripts. Please make the listing assembler and its keyword lookups faster. The generated code, string constant indices, error codes and label resolution must stay exactly as they are now.

Right now assembleLine takes the first token as an owning std::u16string and looks it up in a static unordered_map of mnemonics. Every operand handler copies its token with nextToken(). lookupVariable builds a std::u16string key before searching m_locals and m_globals, and labelForUse and emitLabelAddress do the same for m_labels. emitStringText scans m_strings linearly to reuse equal texts. In the function code, writeLocalsBlock walks all of m_labels and all of m_fixups to shift offsets past the inserted locals instruction. Per line, that is several heap allocations. The string scan and the label walk both grow with the program.

For tokens, I want a view into the tokenizer's buffer, so I'll add nextTokenView() beside nextToken(). The view is only valid while the current line is being assembled. None of the handlers that switch to it keep the token beyond the call, so the only owning copy needed is the one made when a new label is inserted. To search maps by view, the variable and label maps need a transparent hash and std::equal_to<>. I'll give them a small multiplicative hash, since names are short. variableName can then return a view as well, because bracket trimming only narrows the operand.

For mnemonics, the list is fixed, so a static open-addressed array of 512 slots with linear probing beats a general map. It must behave like the old emplace: if a name appears twice, the first entry wins. The fill loop stops at an existing matching name and does not overwrite it. Lookups stop at an empty slot, which is always reached because the table is much larger than the list. An unknown word still goes to assembleLabel.

String constants get an index map beside m_strings. Sharing stays case-sensitive, and the index is still the first occurrence. The key is built from m_strings.back(). I need to check that the map's key owns its text or otherwise survives vector growth, since views into moved short strings would dangle.

For locals, I'll record each label defined inside a function, plus the fixup count at function entry. writeLocalsBlock then shifts only those labels and the fixups from that point on. Earlier labels sit before bodyStart and were never moved, and earlier fixups lie before insertAt, so the result is the same. A label referenced before its function but defined inside it is recorded when it is defined, which is the case that matters. assembleFunction must clear the list and set the fixup start.

emitInstruction can assemble the opcode and operand little-endian into one buffer and write it once. I should confirm that writeU16 and writeU64 were little-endian. The same view-and-transparent-hash approach applies to the keyword map, with a size check against the shortest and longest keyword before the lookup. The block compiler's numbered branch lines can also be built in a fixed buffer instead of concatenated strings.

Tests should compare output bytes before and after on listings that cover these cases:
- every mnemonic and an unknown word that is a label;
- repeated and case-differing string constants;
- forward branches into and out of functions that have locals;
- bracketed variable names and locals shadowing globals.

Error codes for empty operands and trailing tokens must not change.